Today the HTTP client trusts only the system's certificate authorities. A NAS that serves WebDAV over HTTPS with a certificate from a home CA is therefore refused, unless TLS verification is switched off entirely. Users need a way to trust such a CA while keeping verification on. They should be able to give a PEM bundle or a hashed certificate directory in the client options. When neither is set, the client should honour SSL_CERT_FILE and SSL_CERT_DIR, as OpenSSL's own tools do.

Right now `configure` sets only CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST from `options.verify_tls`, so curl falls back to its built-in CA store. The only way past a self-signed home CA is `verify_tls = false`, which throws away host checking as well. I want two optional strings on ClientOptions, a CA file and a CA directory, passed to CURLOPT_CAINFO and CURLOPT_CAPATH only when set, so that an unset option leaves curl's default alone. libcurl does not read SSL_CERT_FILE or SSL_CERT_DIR for us reliably across builds. I therefore read them once, in the Client constructor with std::getenv, and fill each option only if the caller left it empty and the variable is non-empty. An explicit option wins over the environment. Doing this in the constructor rather than per request keeps `configure` free of environment lookups, and `impl_->options` stays a single source of truth for every lane. It does mean a later change to the environment is not seen by an existing Client, which seems fine.

The header needs the two fields with a comment. The test should run against a real TLS WebDAV server signed by a generated CA and cover several cases: system roots only is refused as Kind::Tls; the file option, SSL_CERT_FILE and SSL_CERT_DIR each succeed; an option pointing at a bad file beats a good SSL_CERT_FILE and fails; verification off succeeds. The environment has to be scoped and cleared in each case.